When cleanup runs after a release was updated and the process was killed partway, the old release folder that had been put aside can be deleted even though nothing has replaced it. This happens when we cannot tell whether its original place is free, or when moving it back fails. That folder may be the only complete copy of the release, so losing it is much worse than leaving it around. The aside folder should be deleted only once a copy is known to be in its place. Otherwise it should stay for the next run.

In `removeReleaseLeftovers`, an entry whose name `asideOf` recognises is handled in one of two ways. If the original name is non-empty and `fs::symlink_status` of `release / *original` does not report that the path exists, the code tries `fs::rename` back and moves on only if the rename worked. In every other case it falls through to `fs::remove_all`. The lookup uses the same `ignored` error code as everything else, so a failed lookup (permissions, I/O) looks just like "missing". A rename that fails then lands on `remove_all` and deletes the only complete copy. The safe default is backwards: every uncertain path ends in deletion.

I want deletion to be the single positive case. I give the lookup its own error code. If it fails with anything other than ENOENT, I `continue` and leave the aside folder alone, since ENOENT just means the place is free. If the place is free, I try the rename and `continue` whatever the outcome, because a failed move leaves the folder for the next run. Only when the path is known to exist does `remove_all` run. I drop the `original->empty()` guard: with an empty name the joined path is the release folder itself, which exists, so the aside folder is still removed, probably as before.

The directory-listing loop is now the same in `removeReleaseLeftovers` and `ModelStore::removeLeftovers`, so I pull it into a small `listFolder` helper and use it in both. Its behaviour stays the same: it stops at the first iteration error. Tests should check three things. First, an aside folder goes back when its place is empty. Second, it is removed when a copy stands there. Third, it survives when the move back fails, for example when the release folder cannot be written to.